When a client misbehaves against the TQ-735 simulator, there is no way to see what actually crossed the line. I want the simulator, on request, to print every request it receives and every reply it sends, as hex bytes with a UTC timestamp, on stderr. That way a session can be compared byte for byte with the protocol and with a real board. The option is --trace.

Right now Server::Serve counts each request and either drops it, if it isn't for this board, or builds a reply. FaultInjector::Shape then turns the reply into a head and a tail before Send writes them out. Nothing reports what passed through. I'll add a trace setting to ServerSettings and parse a --trace flag into it. A small helper then writes one line per event: "tq735-sim:", a UTC time with microseconds and a Z, the word request or reply, and the bytes as two-digit lowercase hex. I log the request from EncodeFrame(request) before the address check, so frames for other boards still appear. I log the reply after fault shaping and print head and tail together, so the trace shows the bytes that are really sent, not the clean frame. When both are empty nothing is sent, so no reply line is printed.

A test should start the simulator with --trace and --info TQ-735 and run the client's info command against it. It then matches stderr with a regex: the timestamp format, the GetInfo request c0 03 00 eb, and the reply carrying the text and its zero under code 3. The CRC byte is left as any two hex digits.